Several rigid-body test and benchmark sources are wrapped by hand in a way the project's formatter does not produce. Long calls such as SetState and AddWorldForceAtBodyPoint break at arbitrary points, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a noisy whitespace-only rewrite, and that noise buries real edits in review. The goal is for these files to match the formatter's output exactly, so a later format pass is a no-op. No test logic, constant or assertion should change in any way.

In this integration-test file, three statements are broken by hand. The spring case in AddForce wraps the AddWorldForceAtBodyPoint call after the first argument. The SetState call in the principal-axis spin test puts the last zero argument on its own line, and the one in the orthonormality test puts both final zero arguments on their own line. The formatter would lay these out differently. It fits the whole SetState call on one line when it fits within the column limit. Otherwise it breaks right after the opening parenthesis of ASSERT_TRUE or of the call, and puts the arguments on one continuation line. The cause is that the code was wrapped by eye instead of by the tool. A formatter run over the tree would produce this same reshuffle, and the same kind of wrapping probably exists in the sibling test files and the benchmark.

I'd rather take the formatter's output wholesale than hand-tune a layout I like better. Any hand layout drifts again the next time someone formats, and that defeats the purpose. So I keep every token and change only line breaks and spacing: the Motion::SPRING force expression, the CVector3 spin vectors, and the 100000-step loop all stay as they are. The same treatment applies to the other test files, which get re-wrapped SetState calls, array initialisers and aligned trailing comments. It also applies to the benchmark's kCorners table and the guard in MakeCar. None of these files changes behaviour.

Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every touched file byte-identical. I also want to confirm that the diff contains no token changes, only whitespace, so a reviewer can trust it without rereading the physics.